Inseminations and reproduction cycles that the server has deleted still show up in the app, and so do those whose animal the server deleted. Each such deletion has to be hidden from every insemination and cycle list, including the inseminations attached under each cycle. Recording an insemination result also has two gaps. It does not record the day the diagnosis was made. It changes the animal's status (pregnant or breeding) without logging that as a change of the animal, so the new status is never pushed, and a later pull can silently overwrite it with the server's value.

Today InseminationsSection::list joins inseminations to animals with no filter on deletion. Both branches, by animal and global, return every row. CyclesSection works the same way. kCycleSelect is a bare join. list appends " WHERE " plus the joined filters only when there are some, and listByAnimal appends its own " WHERE rc.animal_id = ?1". The insemination lookups behind attachInseminations also ignore deleted_at. A row the server marked deleted stays visible after a pull, so the screens keep showing records that no longer exist.

The fix is to require i.deleted_at IS NULL and a.deleted_at IS NULL (or rc./a. for cycles) everywhere these are read. For the cycle queries I put the deletion condition inside kCycleSelect itself as a WHERE clause, so no caller can forget it. That means every caller now appends with " AND ". In list, the optional filters become a loop that prefixes each condition with " AND ", replacing the conditional " WHERE " join. listByAnimal switches to " AND rc.animal_id = ?1". I could have kept a where list and pushed the deletion condition into it at each call site. That would work, but it is the same query duplicated, and baking it into the constant is harder to get wrong. Both attached-insemination queries also get deleted_at IS NULL. Otherwise a cycle would still carry a deleted insemination.

For updateResult, I want diagnosis_date written alongside the status. Any status other than "en_attente" counts as a result and is dated today. I take today from c.clock.today() as an ISO date, which is the local day the breeder entered it, not a UTC timestamp slice. That is why the util/Clock.h include comes in. Going back to pending clears the date to NULL, since a pending insemination has no diagnosis. It is one extra parameter in the same UPDATE, so the placeholders shift.

The animal status move is the sync bug. Right now it updates animals with is_synced = 0 but only logs a change for the insemination. Without a change-log entry for the animal, the push never sends it, and a pull finds no open local change and overwrites the status. I log "animal"/UPDATE for the animal id, but only when the UPDATE actually affected a row, so a dangling animal_id does not produce a phantom change entry. I pull animalId out once, because it is used twice.

Edge cases to keep in mind: the pending-to-pending transition still writes NULL, which is fine. "réussie" maps to pregnant, and every other status maps to breeding, as before. Since the cycle filters now always follow a WHERE, their order inside the loop does not matter. The numbered parameters already used ?N from params.size(), so they remain correct. Sibling sections (animals, elevages) probably need the same deleted_at treatment, and in the related files they are getting it. The remaining long-line rewraps are formatting only.

Tests should pin down the following. diagnosis_date is the clock's local date for success and failure, and NULL for pending, including with a non-default "now" near midnight where UTC and local days differ. The animal status moves as before, and a change-log entry for the animal exists after updateResult. For deletion, a deleted insemination or a deleted animal drops out of InseminationsSection::list in both branches. Deleted cycles and cycles of deleted animals drop out of CyclesSection::list and listByAnimal. Attached insemination arrays exclude deleted rows. Filtered cycle lists with search and status still return the right rows now that the conditions are joined with AND.